The first-evening journey test no longer matches what a new captain meets. The app now has a parrot guide. It greets a fresh captain on the menu with a welcome tour, and before the first rated battle from the maps setup it offers the training. The test still goes straight from the menu into the battle. As a result it breaks or checks nothing about these steps. The journey should cover greeting the player and letting them close or decline the guide, and then reach the won, rated battle and its replay as before.

Today the journey test creates the captain, pumps events once, asserts that the captain frame is hidden and the menu page shows, and records the starting Elo. It then opens "Mapy", picks the second mission, starts it and expects UI mode 1 right away. The app now calls a deferred welcome check from ShowMenu after a delay. A first captain therefore gets a guide overlay over the menu, and starting a first battle probably raises a training gate first. The test has to walk through both of these, or its assumptions about mode and page go stale.

For the welcome I wait with the PumpUntil helper until the guide reports Active. A single Pump is not enough, because the check runs on a timer. Then I assert the set key is "welcome". The player closes it through the close button followed by a confirming "next", which is the "yes, close" answer, and the guide must then be inactive. This happens before elo0 is read, so the rating baseline stays the same. I reach the overlay through W->Guide() rather than poking at profile flags, so the test goes through the same clicks a player would.

After StartClick and Pump, the guide should be active again on the step keyed "gate". SkipClick declines the training. I then wait until UIMode is 1 and the rest of the test runs unchanged. The important points are the step keys, that closing really ends the overlay, and that skipping the gate still leads into the same rated battle against level 1.